The input reader for a path only knows POSIX: it hands out a raw descriptor and reports failures only as errno values. It needs to work on Windows too, where NUL and /dev/null mean the null device, CON, CONIN$ and /dev/tty mean the console, and /dev/stdin means standard input.

Today InputFile::Open works through an O_PATH handle. It fstats that handle, sorts out the null device, the session's own terminal and plain text, and then reopens the path through /proc/self/fd. Callers reach the open file through Fd(), which returns an int, and Fail takes an errno. On Windows there is neither an int descriptor nor an errno for "this is a console", so both of these would leak POSIX into the header. My plan is for callers to get the File itself through Handle(), and for Fail to take ready-made reason text, so a Windows version can supply its own message. On POSIX, every errno failure now passes SystemErrorText(errno). The refusal of odd file types goes through NotRegularFileText(KindOfMode(...)), matching how File now takes a FileKind.

The Windows device names belong in the header comment, because users type them. Any caller still using Fd() has to switch to Handle() and probably Native(). A test should check that each of these names gives the right InputKind on Windows. It should also check that on POSIX a missing path still yields the system error text and that a folder is still refused.